The import report misleads the operator. When every row of a file is refused, it says the file has no channel rows at all, then lists the refusals under it. Past a fixed number it cuts the refusals short, so the operator cannot see every reason before confirming. The planner also rejects rows with a repeated Location on its own, beyond what the reader reports. An entry whose receive text reads as a non-finite number counts as filled. The report should show the row count and every refused row. The "no rows" wording should appear only when the file really has none.

Today `planImport` moves the reader's entries and faults into the plan. It then runs `refuseRepeatedLocations`, which keeps the first row for each Location and turns every later one into a fault with `kDuplicateLocation`. `importReport` goes through one of two branches. If `plan.rows` is empty, it appends `kNoRows`, "В файле нет ни одной строки с каналом.", even when the reader refused every row. Otherwise it gives the rows-to-write count. After that it prints a heading with the fault count filled in through `replaced`, lists at most `kListedFaults` lines, and ends with "...и ещё N." for the rest.

The main problem is the `plan.rows.empty()` test. A file of 25 rows that all fall outside the band gives rows empty and faults full, and the report then says the file has no channel rows. That is false, and it sits right above a list of those same rows. I will show `kNoRows` only when both rows and faults are empty. In every other case the report gives the "строк к записи — N, …" sentence, with 0 where that applies. Since `kNoRows` follows "Импорт в список «…»: " in the same sentence, it should start with a lowercase letter.

The cap on listed faults hides reasons the operator needs before confirming. So the report will print the plain `kRefusedRowsHeading` and then one `faultLine` per fault. Once every line is printed the count in the heading adds nothing, so `replaced`, the `%FAULTS%` mark and `<algorithm>` can all go. I am also taking the duplicate filter out of planning, because the plan should carry what the reader returned. Its constant and `<set>` go with it. How repeated Locations are then handled between the reader and `applyImport` still needs a look. The header comment that describes the duplicate refusal, and `kListedFaults` itself, have to go from the header file too. The report's comment there also needs checking so it matches the full listing.

`isFilled` treats any nonzero `leadingNumber` of the receive text as filled. If the text parses to infinity or NaN, that passes, because NaN compares unequal to 0. I will keep the value in a local and also require `std::isfinite`, which means adding `<cmath>`. Zero still means empty, as before.

The test for long lists should now check that the report carries every refused row. For 25 out-of-band Library rows, each line "\n  Location n: " followed by that fault's reason should appear, down to Location 25. The report should also contain "строк к записи — 0, " rather than the no-rows sentence. An empty file still returns `kNoRows`, and a file-level fault still returns `plan.fileFault` alone. A test for a receive text that parses to infinity would pin down the `isFilled` change, if `leadingNumber` can produce such a value.